A receiver that loses the compressed video stream, or joins it late, has to wait for the next regular intra frame, which can take up to a second. The sender should instead be able to force a key frame at once when a receiver asks for one. If that key frame is too large for its message, the request should stand until a key frame does fit.

Today the libavcodec path in av_frame always sets frame->pict_type to AV_PICTURE_TYPE_NONE. The encoder's own GOP setting decides which frames are intra, and nothing from outside can make one sooner. I add a key_requested flag to State. When it is set, av_frame marks the frame as AV_PICTURE_TYPE_I, and the new Encoder::request_key_frame() sets it. I set a flag rather than calling into the codec directly because the request has to reach the next encode call, and a flag fits the way State already carries pts and quantizer from one frame to the next.

The edge case is a frame that does not fit. When the bytes are too large, av_frame lowers quality by doubling the quantizer (up to kLastQuantizer) and returns too_large. If I cleared the flag before that, the request would be lost. So I clear it only on the successful path, and only when the packet is really a key frame. JPEG and RAW frames are always key frames, so they need nothing extra. The header comment should say that the request persists and that the regular interval counts on from the requested key frame. That second point is probably libavcodec's GOP counter resetting, and it needs checking. The test covers these: after four frames a request makes the next frame a key frame that decodes in a fresh Decoder, and the following frame is predicted again. A request whose encode fails into a tiny buffer still gives a key frame on the next send.